The stream control register's values are defined in several places under different names: STREAM_LIVE, STREAM_STOPPED, STREAM_DOWNLOAD, STREAM_PLAY, STREAM_SHOW, and private constants in the stream operations file. The register header should be the one place that says what each value means, so that live, download and playback code cannot drift apart.

The register header already defines GIGE_REG_STREAM_CONTROL and its throttle values, pause (16) and resume (32). It does not define the values that pick which stream the camera sends. Because of that, the streaming code compares writtenStreamControl_ against STREAM_LIVE, STREAM_STOPPED and STREAM_DOWNLOAD, the playback commands write STREAM_PLAY, STREAM_SHOW and STREAM_STOP, and the stream operations file keeps its own file-local STREAM_CONTROL_DOWNLOAD = 3 and STREAM_CONTROL_STOP = 0. I plan to put stop 0, live 1, play 2, download 3 and show 4 next to pause and resume, and reword the comment so it covers both roles of the register.

Every user then switches to the HX_REGISTERS names, and the local duplicates in the stream operations file go away. The other old names are probably defined somewhere that still needs a look and a cleanup. The numbers must not change: play and download are different values, and liveRunning and stepWhenStopped compare the cached value exactly. A test should pin down the written values, for example stopWrites still sending 0 and the download start still sending 3.